The capture tests' reference recorders (the null-sink monitor and the built-in input) are made to record with the take's own 100 ms buffering. I want them back on pacat's default buffering, with the pacat test helper reduced to taking at most one extra option.

Right now `Pacat` takes a `std::vector<std::string>` of options and inserts them right after the mode, ahead of `--verbose`. It is a list only so that `SinkReference` and the built-in reference in the pulled-out-input test can pass a device plus `kTakesBuffering` (`--latency-msec=100`). The comment on that constant ties it to PipeWire handing 100 ms-fragment streams half a cycle of zeros. Once the references drop that buffering, every caller passes one option or none. `SinkPacer` passes the 20 ms latency, the references pass their `--device=`, and `PacatPlayer` passes nothing. So the list no longer earns its place, and a `const char*` defaulting to `nullptr`, inserted only when set, is simpler.

Along with the constructor, I have to remove `kTakesBuffering` and its comment, and switch `PacatPlayer` to pass `nullptr` before `channels`. I also need to grep for any other user of the constant or of brace-list options. The option must still land at position 2, the same place the list went. The existing `Running()` assertions and the tone-share checks should still pass with default-buffered references.